The simulator can already go silent, garble replies, or inject stray noise, but it cannot send the same reply twice in a row. A host reading a doubled reply is a realistic failure to test against. Users want a command-line option that doubles the next N replies.

The option parser in ParseOne maps each fault flag onto a field in o.faults. It does this through p.Int with a lower bound of 0, as with --silent and --garble. The usage text in UsageHead lists these flags. In LineServer::HandleLine the counters are used up one command at a time: the garble counter is decremented and the reply mangled. There is no counter for duplicating a reply, so that fault cannot be asked for. I add --double N, parsed in the same way into faults.doubledReplies, and a matching usage line. I keep it a countdown like the sibling faults rather than a rate like --noise, because a test wants a set number of duplicates at a known point.

In HandleLine the doubling runs after garbling, so a garbled reply is sent twice exactly as garbled. It is skipped when the reply is empty, so a silenced command does not use up the count. The counter field must also be added to the faults struct, probably with a default of zero. A test should check that --double 1 gives one doubled reply followed by normal ones. It should also check that silent commands do not consume the count.